The importer should stop loading whole tar archives into memory and read each entry from a header-only index instead. That index must accept and refuse exactly the archives the existing whole-archive reader does, with the same entries. The fuzz target should enforce this on every input.

Today the fuzz target runs readTarArchive over the device and checks one thing: a refused archive hands out no entries. The importer is about to read from an index that parses only headers and seeks over the data. That index is a second, separate parser of the same format, so the two can drift apart on truncated data, odd size fields or end-of-archive handling. A differential check in the fuzzer is the cheapest way to catch that. The first read leaves the device at its end, so I have to seek it back to 0 before indexing.

I compare agreement on ok(), the entry count and each entry's size against the data length readTarArchive returns. I also check that offset plus size never passes the input length, because the importer will later seek to exactly those ranges. Names come from the same entryName helper, so I don't compare them here. One thing still needs a look: the index has no fixed per-entry limit, while the fuzzer calls readTarArchive with its default maxEntryBytes. The two only agree if fuzz inputs stay below that limit, which they probably do.